The account code in the library layer is tangled up with window-level interface work. Besides holding the signed-in account, it runs the sign-in sheet, queues handlers behind it, sets the title-bar user button's title and colour, and downloads the profile photo for that button. That keeps AppKit buttons, images and the OAuth window controller inside the library. It also means account state cannot be driven or tested without a window. I want the library part to own only the account: the service, restore, sign-out, the outcome of a sign-in, and the per-account caches. The sheet and the button should live in the shell, with sign-in behaviour unchanged for users.

Today AccountSession does two jobs. One is account state. It makes the shared ApiServiceYouTube, restores the keychain token in initYoutube, and rebuilds the account cache and the video-in-playlist index when the e-mail changes. The other is interface. signInClicked toggles between signing in and signing out, and runSigninThenHandler builds a NetOAuth2WindowController sheet and queues handlers in signInHandlers_ while it is up. updateUI sets the user button's title to "not logged in ▾ " or "<e-mail> ▾ ", and loadProfilePhoto fetches the photo on a background queue. Because of the second job the library file pulls in Button, Image, URLConnection, ButtonTextColor and ImageRoundedCorner. The header's thread note also has to carve out the photo download.

I am splitting along that line instead of trimming the interface calls in place. Everything that touches the sheet or the button moves to a shell-side session that owns an AccountSession and calls into it. The main window controller then holds that shell session. initYoutube, isSignedIn and signInClicked forward to it instead of to AccountSession directly. The test fixture cancels the sheet through the new owner's signInController. BookmarkCommands probably belongs with the shell as well, since it also reaches the window through IMainWindowController.

What AccountSession keeps is reshaped so that it does no interface work itself. initYoutube becomes restoreSignIn. It sets the keychain authorizer, posts "loginStateChanged", and drops an authorizer that cannot authorize, but it no longer calls updateUI. The sign-out half of signInClicked becomes signOut: remove the keychain item, clear the authorizer, post. The end of a sign-in becomes signInEnded. It takes the NetOAuth2Authentication the sheet produced, or none. With one, that becomes the authorizer and the notification is posted. With none (a failed or closed sheet) there is no authorizer and nothing is posted, which matches how the sheet path treats those cases now. updateUI becomes updateAccount. It covers the cache, the index, the own channels and the source list. Instead of loading the photo, it returns the photo URL when it made a new account's cache with one, and nothing otherwise. The caller downloads the photo and sets it on the button. The caller now has to apply the old guard itself: set the photo only while the account cache is still the one the URL came from. That check moves to the shell and needs a careful look there.

The header then needs <optional>. It no longer needs <functional> or <vector>. The forward declaration changes from the window controller to NetOAuth2Authentication. The button title constants go with the button. keychainItemName gets an accessor because the shell side creates the sheet with that name. Since nothing here runs off the main thread anymore, the thread note shrinks to "Main thread only."

The logout confirmation alert keeps its own copy of signedInEmail in an anonymous namespace. I am making that a static on AccountSession so both the alert and the shell's button title read the e-mail the same way. That copy null-checks the service, but youTubeService creates the service on first use, so the static can probably skip that check.

Tests should pin down the following. Restoring with a stored token that cannot authorize leaves isSignedIn false and still posts "loginStateChanged". signOut clears the keychain item and posts. signInEnded with no authentication posts nothing and leaves the user signed out. updateAccount returns a URL only on an account change, not on a repeat call for the same e-mail. The existing application tests around the sheet, queued handlers and button titles should pass unchanged against the shell side.